Whenever the library creates its hidden offscreen QGuiApplication, Qt's platform start-up messages (for example, a warning about a missing runtime directory) are printed to the user's terminal. They mean nothing to users and look like errors, so they should not appear. Genuinely fatal Qt messages must still be shown.

EnsureExists builds a QGuiApplication with the "offscreen" platform through a fake argv, and saves and restores the C locale around that construction. During construction the offscreen platform plugin emits qWarning/qDebug-style notes about its environment, such as a missing runtime directory. These go through whatever message handler is active, which is probably Qt's default handler writing to stderr. The user didn't ask for a GUI and can do nothing about these notes, so they are noise.

I'll install a temporary message handler only for the duration of the constructor and restore the previous one right after. That way I don't hide the host application's own Qt messages later on. I'd rather not set QT_LOGGING_RULES or a global filter, because that would leak past this one call. The temporary handler still prints QtFatalMsg text to stderr, so an abort during start-up keeps its explanation. The lambda captures nothing, so it converts to QtMessageHandler. I also need cstdio for fprintf. A test should check that creating the application writes nothing to stderr and that the earlier handler is back in place afterward.